Exporting from the command line and the form's preview now build the ReadMe straight from the article. Create still assembles it through the form's handlers. If the two ever differ, a user sees one ReadMe in the preview or the export and gets another saved. The form fuzzer does not check this today. It should show that the article's ReadMe matches the form's own, and that both match what the form assembles. That means plain text, BBCode and Markdown, the same bytes in the code pages it tries and in UTF-8, and this must hold at every step of a fuzzed edit session.

This fuzz target drives a MemoryForm and a ReadmeDocument through random steps. After each step it calls checkSwitches. At the end it runs checkText on document.assemble(). checkText compares the text with document.readmeText(), the footer, the heading line and the sections. It also runs the encoders over the text. Nothing here looks at the ReadMe built from document.article(). Elsewhere, though, that model is becoming the source of truth. The writer's export path now calls readmeModel(article) instead of loading the article into an OfflineDocument. The dialog's text() renders m_document.model(), which is readmeModel(article()). So the preview and the exports come from the article, while Create still comes from the form's handlers through currentModel and assemble. The templates also split each section into a heading and a body so the article path can rebuild them. Any slip there, such as a missing CR LF or the start-state installation text, would only show up as a saved file that differs from the preview.

The article fuzzer already checks one direction: applying an article to a form and assembling gives the article's text. That covers only forms filled from an article. Here the form is reached through arbitrary edits. Switch states, half-edited installation text and the installation that is "still the start state's" are all in play. The startup section spells the game "Arma 2" where the template writes "ArmA 2". Only this target exercises those states, so I add a checkArticlePath and call it after checkSwitches on every step, not only at the end.

The check compares currentModel against readmeModel(document.article()), rendered in every kReadmeFormats entry. It then compares the plain text from each model. It encodes both through TextEncoder::codePage, built the same way for each: once with the document's code page and once with a fuzzed one in 1250 to 1258. It also encodes both through UTF-8 with a fuzzed BOM choice. If the strings are equal the bytes follow, but the byte check is cheap and states the saved-file promise directly. In checkText I also pin the final assembled text to plainText(readmeModel(document.article())).

The new calls consume bytes from the FuzzedDataProvider: the code page offset and a bool each step. Existing corpus inputs will therefore replay along different paths. That is acceptable, but worth knowing. The header comment gains a line describing the new property, and the file needs plaintextrenderer.h and readmeformats.h.